Labels with an ampersand-marked letter (for example "&Replace with:") show the underlined key, but pressing Alt with that letter does nothing. Users expect Alt plus the marked letter to move the focus to the field the label names, as in standard dialogs. A label needs a way to name its field, and the chord must still work safely if that field is disabled or destroyed.

Today TLabel only tracks its caption and alignment. It has no link to a field, and it never reacts to keys. The form's BroadcastDialogKey only ever sends CM_DIALOGKEY, so an Alt chord has nowhere to go. I plan to add a CM_DIALOGCHAR message that the form broadcasts depth first, the same way it broadcasts dialog keys. To support that I will generalise BroadcastDialogKey to take the message id. TLabel's WndProc then claims the chord when the label is enabled, has a FocusControl, that control can take the focus, and the key matches the label's accelerator.

The accelerator scan skips "&&" pairs, which are literal ampersands, and returns the next character in ASCII upper case. A trailing lone '&' gives 0. The field is held through FreeNotification, and Notification clears it on opRemove, so a deleted field leaves no dangling pointer. Tests should pin these cases. Alt plus the letter focuses the field and is swallowed. The letter alone and Ctrl+Alt (AltGr) still type. A label without a field is ignored. A mark after "&&" works. A disabled or deleted field falls through. In the Qt backend, an Alt chord should type nothing into edits.